Copying a database to another file or engine today moves only the directories, examinations, limits and settings. The journal of a measurement run that was interrupted is dropped. That journal is measured data, so it should travel with the copy. A target that still holds an interrupted run should also count as not empty, so the copy refuses to overwrite it.

The copy walks a fixed table list: Verzeichnisse, Untersuchungen, Grenzwerte and Init. It reads each keyed table with ORDER BY its key and builds the column list from requiredTables plus addedColumns. The journal tables Messjournal and Messpunkte were added by a later layout, so they fall outside that list and get lost. I append them to kTables. Messjournal keeps its LaufID counter. Messpunkte has no single key, so I give each entry an explicit order string and order Messpunkte by run and point. columnsOf then has to search addedTables as well as requiredTables. dataRows and the empty-target check will probably cover these tables once they are in kTables, but that needs a look.

In the test, the per-table row counts grow by two zeros for the two new tables. An interrupted run opened with RunJournal::begin on a target must make CopyDatabase fail, and the journal must still report that one interrupted run. Separately, single-precision columns on a server come back as their shortest decimal, which is probably why readColumns casts them to double precision before reading.